When the app tab control has more tabs than fit its width, for example twelve tabs in a control at the main window's smallest width of 1350, the tab bar scrolls. It shows scroll buttons over the tabs and moves the first tab off the left edge when a later tab becomes current. The first tab should stay at the edge whichever tab is current, and nothing should cover the tabs.

The test names 115 pixels as the tab width. Twelve tabs at that width come to 1380, which is more than 1350. QTabBar's default behaviour at this point is probably to switch on scroll buttons and shift the tab rects so the current tab is visible, which pushes tab 0 away from the left edge. I want the control to keep laying the tabs out from x = 0 with no scrolling. That means turning scroll buttons off and making sure nothing moves the tabs to keep the current one in view. I still need to look at how AppTabControl sizes its tabs and what the tab bar does with overflow. I won't shrink or elide the tabs to make them fit, because the fixed 115-pixel width is what the test relies on.

The test builds a control with twelve tabs at 1350×300, shows it, makes the last tab current and processes events. It then checks that usesScrollButtons() is false, that tabRect(0).left() is 0, that tabRect(11).left() is 11×115, and that no child widget of the bar is visible, so no scroll arrows or other overlay sit on the tabs. I'll register it next to the other tab tests.